Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long calls run past the column limit while others wrap in inconsistent places. Short function bodies are also spread over several lines. Bring this file and the others into line with the formatter's output so that formatting checks pass and later diffs contain only real changes.

In this file, QSpinBox and QEvent sit in the wrong places in the include block, between QGroupBox and QHBoxLayout. Two statements are laid out in a way the formatter would not produce. The QLabel construction inside list->addWidget breaks its arguments after the string. The mSavePreferences call in preferencesChanged runs past the column limit on one line. The cause is probably that these edits were made by hand without running the formatter. The other files have the same drift, in include order, wrapping, short functions spread over several lines, binary operators placed at line starts, and a string list packed two items per line.

I want to fix this by running the project's formatter configuration over the files, not by adjusting each line by hand. Hand edits would drift again, and running the tool makes the result reproducible. The behaviour must not change. Sorting the includes is harmless because Qt headers do not depend on each other's order. Only the placement of tokens moves, and the arguments to QLabel and mSavePreferences stay exactly as they are. To check the result, I would rebuild and then run the formatter in check mode. It should report no differences, and the existing tests should still pass.